Pasting into the editor window from an older X program that offers the clipboard only as a plain STRING, which is Latin-1, and not as UTF-8, needs to be covered. Such text should arrive correctly encoded as UTF-8: accented letters, the byte 0x80 (the first one past ASCII) and 0xFF should all become their proper two-byte forms. Nothing should be lost or come through as raw bytes. Today the window-level paste test only exercises owners that speak UTF-8, so a regression here would go unnoticed. The test should confirm Latin-1 pastes alongside the existing size, own-copy and silent-owner cases.

The paste test builds a small C clipboard owner from the kClipOwner source. It loads a file and claims the clipboard. It answers TARGETS with TARGETS and UTF8_STRING, and it serves UTF8_STRING either in one piece when the text is at most `chunk` (4000) bytes or through INCR when it is larger. A second command-line argument makes it silent, but the check is simply `argc < 3`, so any extra argument means silent. On the test side, `start_owner` takes a `bool silent` and turns it into the optional "silent" argument for `execl`. Nothing in this setup plays an owner that only knows STRING, so the window's fallback path for legacy owners is never exercised.

I want a third behaviour from the same helper rather than a second helper program. Compiling and starting one owner already works, and the `paste` and `ctrl_v` lambdas in the test do all the waiting and cleanup. So I'll turn the boolean into a mode string. `start_owner` takes a `const char* mode` and hands it straight to `execl`. A null mode ends the argument list just as the old `(char*)nullptr` did, so the normal UTF-8 runs are unchanged. Inside the owner, `argc < 3` is no longer enough because "latin1" must not count as silent. I'll compare the argument with `strcmp` into `silent` and `latin1` flags, which needs string.h.

In latin1 mode the owner lists XA_STRING in TARGETS in place of UTF8_STRING. It serves a request for that target in one piece, and it writes the property with `r->target` as its type, so one branch covers both encodings. The INCR branch is limited to UTF-8 and non-latin1. An old STRING-only owner doing incremental transfer is not what this case is about, and the sample text is far below the chunk size anyway. A UTF8_STRING request sent to the latin1 owner no longer matches either data branch, so it falls to whatever the remaining branches reply. I still need to check that this reply reads as a refusal that makes the window try STRING, rather than as a hang.

The sample is chosen for the edges of the conversion: "\xE9t\xE9 \x80\xFF\n". 0xE9 is an ordinary accented letter. 0x80 is the first byte past ASCII, where a sign-extension or range mistake would show first. 0xFF is the top of the range and becomes C3 BF. The expected result spells out each two-byte form, C3 A9, C2 80 and C3 BF, and the ASCII 't', space and newline must pass through untouched. On a mismatch the report includes the received bytes, so a failure shows what went wrong.

I'll place the check after the own-copy check and before the silent-owner check. The status reset before the silent case stays where it is, so the latin1 run cannot leave a stale status in that case's message. The `silent_into` helper moves from `true` to "silent". The expected output gains "latin-1 pasted" right after "own copy pasted", matching the order the test writes its lines.

What the test must pin down is that a STRING-only owner's bytes reach the editor converted from Latin-1 to UTF-8, byte for byte as above. The existing expectations must hold unchanged: every size pasting whole, the own copy, and the paste-failed message from a silent owner in the editor, the prompt and the find bar. If the window does not yet fall back to STRING, or converts wrongly, this line is where it will fail. The requesting side in the window code probably needs a look to confirm which targets it asks for and in what order.